Saving settings to the INI file and reading them back loses parts of some values. A value with leading or trailing spaces, tabs or carriage returns comes back trimmed, and a value wrapped in matching quotes comes back without them. Every value should survive a save and reload unchanged.

Right now `IniFile::Serialize` writes each keyed entry as `key=value` with the value exactly as stored. The reader works differently: it trims the value and then drops one pair of surrounding quotes. So a value like " x" or a tab-ended one is read back trimmed, and a value that is itself `"abc"` or `'abc'` loses its quotes. Lines with an empty key are still written from `e.raw` and do not change. The cleanest fix is on the write side. When a value would be damaged by reading, I wrap it in one extra pair of double quotes. The reader removes that pair and gets the original back.

I choose this over adding an escape scheme or changing the reader. Existing files still read the same way, and ordinary values are written exactly as before, so the files stay easy to edit by hand. A value needs wrapping when its first or last character is a space, tab or CR. It also needs wrapping when it is at least two characters long and starts with `"` or `'` and ends with the same character. An empty value stays empty. A lone quote character is left alone, and so is a value with mismatched end quotes, because the reader keeps those anyway. Tests should round-trip each of these cases through Serialize and parsing, using both quote styles, and check that plain values are written unchanged.